The ALSA sink can only use the "default" device, and nothing on an ordinary build machine without a sound card exercises it. Users should be able to name an ALSA device through SPEAKD_AUDIO. The ALSA playback path also needs an end-to-end test that runs even without sound hardware.

Today SPEAKD_AUDIO accepts "alsa", but make_alsa_sink opens only the default device. On a test host with no card, the sink probably fails to open and falls back to null, so the ALSA write path never runs in tests. The plan is to accept "alsa:DEVICE" and pass the name through to make_alsa_sink, with "default" as the default argument. I will also update the usage text and the header comment. At the same time, pending_ms becomes drain(), because devices hold back a start threshold of audio and the tail of a text is otherwise never heard. The wav sink test's pending_ms check has to go, and each sink needs a drain implementation.

ALSA's "null" device exists without hardware and swallows audio at once, so it is a good target for a test. The speakd test should run with "alsa:null". It speaks a short text and waits for the reply, which exercises write and drain. Then it starts a long text and sends "stop" to exercise discard, sends "exit", and expects status 0. Empty stderr pins down that the device really opened, because an explicit request that fails is noted on stderr.